Rebuilding the video list is slow with very large histories, around 10,000 records. Each rebuild walks the records once to build the groups and then again to collect ids, and it copies text for every field it reads. It should take one pass and produce the same groups, counts and ids, with non-string values read as the cells show them.

Right now the model's rebuild calls build_video_list and then walks the records again to collect each one's id through value_text. Inside build_video_list, every object record calls field() for saved_at and account_id, which copies strings, and the account lookup keys on std::string. My plan is to move id collection into build_video_list so the view carries the ids itself, with the model reading view_.ids. I also want to find id, account_id and saved_at in a single walk over each record's keys and take string views where the value is already a string. For everything else I fall back to field() or value_text so the text comes out the same. The registered map gets a transparent hash so it can take string_view lookups.

The edge cases I need to hold are these. A non-object record still gets an id entry, and a missing id reads as "None". A numeric id reads as "12". An account_id of 3 matches the account whose id is 3. A saved_at of 0 counts as saved, while an empty string does not. The test should pin down the ids for the existing fixture and for that typed case, along with the grouping and the summary.